Two problems remain after groups are randomized or a network is rebuilt. Writing the NN still goes ahead when the training/testing groups no longer match the current model, and nothing tells the user this. When no network could be built, the network diagram gives no reason. The user should be warned and blocked in the first case, and should see why the network is missing in the second.

Today the WriteNN hook only bails out when the form, the study, or learning is busy. If none of these hold, it calls WriteNetworkWithDialog with the study and folder. The study now records the model fingerprint when groups are randomized, so it can probably report through GroupsStale() that the model changed afterward. In that case I stop with a QMessageBox warning that uses workflow::StaleGroupsMessage. I put the check in the hook, not inside WriteNetworkWithDialog, so the dialog never opens. That helper may have other callers that need the check too, which I still have to look at.

RebuildNetwork can now leave FNet null and keep a reason, for example too many events for neural::MaxNeurons, or a failed BuildNetwork. The diagram's follow lambda only passes counts. I add SetProblem: it gets NetworkProblem() text when FNet is null and an empty string otherwise, so the message clears once a network exists. Tests should check that a stale-groups write is refused without opening the dialog, and that the diagram text appears and then clears after networkChanged.